The amplitude-modulation test only covers MG1 at rest, where it outputs 0 and a depth of 0.5 halves the block's level. Now that MG1 really runs and its waveform can be chosen per block, the test should also cover a nonzero MG1 value. The goal is to confirm that AM depth scales with MG1's actual output, including the case where a negative output silences the block completely.

The current test builds two engines, turns AM on at depth 0.5 in every block of the second and checks that its left channel is half of the unmodulated reference. Its comment assumes MG1 sits at rest at 0, which was true when the control tick wrote a fixed rest value into AmBuffer. The control tick now fills that buffer from modulation.StepMg1(), so the test's meaning depends on what MG1 actually outputs. Holding only the 0 case tells us nothing about the sign or scale of the modulation.

I'll make the test exercise two waveforms through the block's Modulation().SetMg1Waveform. An MG1 with period 1 stays at the middle of its ramp, so "Saw Up" gives 0 and "Square" gives -1. A small lambda that builds and plays a modulated engine for a given waveform keeps the set-up in one place. The checks are that the saw case stays within 1e-15 of half the reference, and that the square case is exactly 0.0 at every sample, since depth 0.5 at -1 should fully close the level. The period-1 behaviour is my reading of the MG and probably still needs a look.